The stored-path check is too generous in two ways. A path written as a "file:" URL is probably waved through as if it were a web link, even when it names a file outside the project folder. An existing path passes however it is read, even when it names a folder, FIFO, device or socket, or when the canvas, which reads backslashes as slashes, would land outside the project. Only regular files inside the project folder should be accepted, however the path is spelled.

Today `StoredPathCheck::allows` accepts an empty path, a resource path, a built-in icon path or anything `isLinkPath` calls a link. It then judges an existing file by its canonical path against the project folder, and refuses a dangling symlink. `isLinkPath` is changing elsewhere to stop treating "file:" URLs as links. So I first turn the input into its local file with `fileUrlPath`, the same way the canvas reads it, and run every test on that. A non-local URL comes back unchanged and is judged as a plain path. When a path exists, I also require `info.isFile()`. Otherwise a FIFO, device, socket or directory inside the project would pass, and opening one could hang or have side effects.

The canvas reads a node's image with backslashes turned into slashes, but on Unix a backslash is an ordinary filename character. So I can't simply normalize. I move the existing logic into `allowsFile` and call it for both readings. If the path contains a backslash, the slash version must pass, and the literal path must pass as well.

Tests should cover:
- a "file:" URL pointing outside the project (refused) and one pointing inside (accepted)
- a backslash path that escapes only once the backslashes become slashes (refused)
- a FIFO and a subfolder inside the project (both refused)
- an ordinary file inside the project (still accepted)